The location dialog is still run by a single free function, RunLocationDialog, built from a Windows dialog template. Its OK button stores, saves and recomputes everything itself, so it cannot be built or checked in isolation. It should become a Qt dialog that only edits a copy of the settings. OK must refuse out-of-range numbers, naming the bad field and its range and giving it the focus, while Cancel, Escape and the close button change nothing.

Today RunLocationDialog(Application&) runs the "SUNMOON" template modally. Its OK path writes the controls into the settings, saves them and recomputes the day, all within the dialog code. That couples the dialog to the whole application and to Win32 control IDs, which is why kPlaceNumbers and the binding tables key on LongitudeDegreesEdit and similar IDs. I want a LocationDialog deriving from QDialog. It takes the current Settings, works on an edited_ copy and hands it out through options(). Storing, saving, applying and refreshing then happen in dialog_commands, the same way they do for GeneralOptionsDialog, so the two dialogs share one path instead of each saving on its own.

The controls become Qt object names such as "longitudeDegrees", and the check bindings are listed by name. The hemisphere hints now start with "\n" rather than "\r". I override accept() so that ReadPlaceNumbers runs first. It fills seven values in field order, rejects a minus sign with the hemisphere hint, and checks that degrees plus minutes stay within 90 for latitude and 180 for longitude. The first wrong field is named and focused, and nothing is stored. Tests should pin down the boundaries at exactly 90 and 180, a negative degree value, and that a reject leaves the settings unchanged.